When a tab in the tab group is being dragged and another tab becomes active, for example when Tab selects the next chat tab mid-drag, the wrong tab moves. Instead, the drag should stay with the tab that was pressed until the mouse is released. A pressed tab that is hidden or taken out of the group should end the drag cleanly.

Today the group keeps a single `dragging` bool and applies it to whatever `activeTab` happens to be. OnMouseMove moves `activeTab`, and Draw skips the layout of the tab that is both active and `dragging`. So when another tab becomes active mid-drag, that tab jumps to the pointer while the pressed tab drops back into the strip. The real problem is that a drag is owned by a tab, not by "active". I'll replace the bool with a `draggedTab` pointer set in OnMouseDown. Move and Draw then key off that pointer alone, and OnMouseUp and LetGo clear it.

Holding a raw pointer means it must not outlive the tab. I'll give GUITab a LetGo override that asks its parent group to forget it if it is the dragged one. I'm relying on the GUI core calling LetGo when a control is hidden, removed or deleted, and that still needs checking. A test should cover four cases. Activating the next tab must leave it in its slot while the pressed tab keeps following the pointer. Hiding, removing, or DeleteLater-ing the pressed tab must make the next move move nothing. In each case the release must settle the strip into its normal layout.